Plural messages in the message source, written with a count argument as {@k} and forms separated by "|", cannot be written back out as source text today. Only one text per entry survives, so plural entries lose their forms and count. The source writer should emit them in a form the parser reads back as the same entry.

Today the entry description given to the source writer carries a number, severity, symbol, response and one text. The writer escapes that text, wraps it into quoted strings and puts the first string beside the symbol when it fits. The reader side probably already understands plural entries, and SourceEntry is gaining a forms vector and a count argument. The header type, though, has no place for either, so the writer cannot express them. I add a span of forms and an int count_argument, both defaulting to empty or zero. Existing aggregate initializers keep compiling, and single-text entries are written exactly as before.

When forms are present, they replace `text`. The count is written as " {@k}" only when it is non-zero. Each later form starts a new "  |" line, and the "goes beside" decision has to be measured from that bar instead of from the symbol. I also extend the header comment with the plural syntax. A round-trip test should write a plural entry with a count and wrapped forms and confirm the parser returns the same forms and count.